The RTF round-trip test checks only the built sample and the files in the test data folder. It never checks an empty document, and it never checks that reading the written output back gives the same number of blocks. So an empty document that gains a stray paragraph, or any document whose block count changes, can still pass. Writing an empty document and reading it back should give the same content and structure.

roundTripIsByteExact takes a "file" column that is either empty, meaning the built sample, or the name of an .rtf file under the test data folder. It builds a QTextDocument from that, writes it with writeRtf, reads the result back with readRtf into a second document, and compares the rewritten bytes and describe() of both documents. I don't know whether describe() reflects block structure. An extra empty block at the end may not change the written RTF or the description, so a reader that adds a trailing paragraph probably goes unnoticed. The document with no content at all is the case most likely to show that.

I'll use "-" as a marker in the same column for an empty document instead of adding a new column. That keeps the data table and the branching simple. The empty document gets a fixed default font, DejaVu Sans at 10, so the written output doesn't depend on the platform's default. After the existing comparisons I'll also check that second.blockCount() equals first.blockCount(). That check covers every row, not just the new one. If the reader or writer currently adds or drops blocks, those code paths will need a fix too, which I still need to look at.